Saving a loadout currently pushes any out-of-range number to its field's nearest bound and reports it as a line of the soubi_NN.eqp file. A loadout should store the live values exactly as they stand, with a check value that matches them. The save file keeps its range handling.

Today SaveLoadoutFile builds the soubi_%02d.eqp name and calls CollectStoredNumbers with kFirstNumberLine. That goes through CollectStoredValues, which stores a live value outside its range at the nearest bound and reports it as line firstLine + i of that file. The header comment even says both the save file and the loadout files are written through it. For loadouts this is the wrong behaviour: nothing on the loadout path should bring values within range. The only other place that collects raw values is ComputeLiveCheckValue, which calls CollectFieldValues and then sets g_ChecksumWork from CheckValueOf.

I'll pull that pair out into one shared function that collects the live values and sets the check value. ComputeLiveCheckValue and SaveLoadoutFile will both call it. I prefer this to giving CollectStoredNumbers a "don't clamp" flag, which would mix the two paths. With the change, the filename buffer and kFirstNumberLine become unused in the loadout file, so they go. The header comment needs rewording so it speaks only of the save file.

I still need to check whether the loadout reader refuses out-of-range numbers. If it does, files written this way may no longer load. A test should write a loadout holding an out-of-range value and confirm three things: the value is stored verbatim, g_ChecksumWork equals CheckValueOf of the live values, and no line report is produced. The save file should still clamp.